In the simulated Oracle, session 0 can update a row away from a unique key value and leave its transaction open. If session 1 then inserts a row with that same key value, the insert succeeds at once. Real Oracle keeps a key for the transaction that freed it until that transaction ends, so the insert should wait. It should then go on if the holder commits and fail with ORA-00001 if the holder rolls back. Without this, concurrent sessions behave wrongly.

Today a statement's conflicts come only from the rows it touches. The capture and stmtSeen_ path lets a session wait on a row another transaction holds. A key freed by an open update is no longer in any row the inserter touches, so nothing blocks it. I want SessionStore to collect the rowids a statement inserted or updated, per table, in a new stmtKeys_ map filled from onChange. It is cleared with the other statement state. After endCapture, when no conflict was found yet, a new checkKeys() runs. It skips tables where othersPending is false. It reads the table's plain unique indexes from pragma_index_list and pragma_index_info, leaving out any index with an expression column. It then looks in the image table for a first, existing image from another transaction (u."kx$tx" different from our xid) whose key columns match our row but whose rid differs. A match becomes the statement's conflict, so the existing wait-and-restart path handles it.

Deletes add nothing to stmtKeys_, because they free keys rather than take them. A test should pin both outcomes. If the holder commits, the waiting insert succeeds. If the holder rolls back, the waiting insert gets ORA-00001 and the original rows are intact.